When downloads finish, the user gets no desktop notice. Downloads often run unattended, so the user cannot tell when a file or album is ready without checking the download panel. I want a notice when downloads finish. A whole album should get one notice once its last file is done, giving how many of its files loaded and opening the album's folder. Downloads that finish at about the same time should share one notice. A single download that finishes alone should get its own notice, which opens the file.

TDownload_Frame queues elements, and CheckDownloads starts queued ones up to kMaxRunning. DownloadReady re-checks the queue and hides the element if hideReady_ is set. AddAlbum creates the cover download and one element per track in a folder under DownloadDir. Nothing tells the desktop when any of this finishes. I'll put a notifier member in the frame, declared before elements_ so it outlives them. The frame feeds it three events: an album and its elements at creation, each finished element, and each removed element. The notifier takes care of grouping, the shared time window and the wording, so the frame only reports events.

AddAlbum has to collect the elements it creates, including the cover that AddDownload returns. It then registers them with the folder name and the full path DownloadDir + "/" + folder. That lets the notice show the album name and open its folder. DownloadReady reports each finished element. There is one edge case: an element that fails as soon as start() runs probably never reaches DownloadReady. The album test has a track with no address that ends in desFailed. So CheckDownloads checks the state right after start() and reports desFailed at once, otherwise the album would never count as complete. RemoveElement has to tell the notifier before the element is erased, so no pointer to it is left behind.

The tests should pin down the album case: exactly one notice with the album title, a body giving the album name and "5 of 6 files" loaded, and the folder path as the file to open. They should also check that two tracks plus one 404 failure finishing close together share a notice. A download finishing alone should get its own notice that opens the file. The recording desktop needs to store notice bodies so the tests can check them.